Loading a picture into an existing image overwrites it in place. If the load fails partway, for example when memory for the pixels runs out, the original image is lost and left released. A failed load should leave the image exactly as it was, and out-of-memory should be reported as a readable error.

Today loadImage calls dib.SetSize straight on the caller's image and then fills its colour table and scanlines. If the allocation throws std::bad_alloc, the old contents are already gone, which is what the header promises ("leaving `dib` released"). I want to build the result in a separate local TFastDIB and only hand it over at the end. Copying it back would double the peak memory, so TFastDIB needs a noexcept member that exchanges every field: the sizes, Bpp, the mask and shift values, Bits, bmInfo, the Pixels pointers and the two vectors. The vector swap keeps the data buffers, so Scanlines and Bits still point at the right memory.

There is one catch. Colors points into the object's own bmInfo, so it must not be swapped. Each object has to re-point Colors at its own header afterwards. A fresh image with no Bits now counts as a failure. loadFromReader should catch bad_alloc and report the memory shortfall, and the header comment changes to "unchanged". The test should swap an 8-bit image with a 24-bit one and check Bpp, Width, Height and the Colors self-pointers, confirm the scanline stride equals BWidth, read pixels back from both, and confirm that releasing one leaves the other intact.